The marks on the export menu items and the chosen-format links in the Getting Started window only reflect the export switches at start-up, and after the export location dialog closes. When Easy Configuration runs and the settings are loaded again, or a switch is stored some other way, the menu keeps the old marks. A format turned off stays marked. Every change to the export format switches, whether from a settings load or a store, should update all the places that show them, so the menu never disagrees with the settings.

Today `storeSettings` just overwrites the process settings. `openDatabaseAndLoadSettings` only loads. The main window follows the load at start-up step 15 by calling `exportMenu_.markSwitchedOn()` and `refreshExportCaptions()`, and it refreshes again after `openExportFormat`. Any other path that changes a `use…` switch reaches no window. The menu method also keeps a mark once made, so even a repeated load could not take away the mark of a format switched off.

I want a single notification raised from the settings code itself: a process-wide `settingsSignals()` object with an `exportFormatsChanged` signal. The main window connects it once to a `showExportFormats` slot that redoes the marks, the captions and the tip links. That lets me drop the ad-hoc refreshes at start-up and after the dialog. In `storeSettings` I compare only the export switches (the eleven `use…` members, through a pointer-to-member table) against the current settings before assigning. Ordinary stores of unrelated fields then don't repaint the menu. For the load, I emit through `qScopeGuard`, so the signal fires however the function leaves, including any early return partway through loading.

The menu method has to become one that sets marks both on and off. Its test should now expect a later load to move the mark from Excel to Metastock. I'd also like tests that a store changing a switch emits exactly once, that a store leaving the switches alone emits nothing, and that the load emits. The header comment for the load has to be updated to mention the notification.